The versions listing orders the numbered copies by file date, so after restoring an old backup, the copy that would undo the last command is not listed first. The listing also does not say when each copy was set aside. Putting back a copy the database reader cannot open replaces the live database with damaged data. The copy that undoes the latest change should be listed first, with its set-aside time, and an unreadable copy should be refused before anything moves.

The ports now need a clock and a place for the program's own small files. The set-aside order and time are recorded when SetAside::Keep numbers a copy. That order has to survive between runs, so Files gains ReadWhole and WriteWhole, and Locale gains Now and LocalTime. In this file I implement the fakes for them. The whole files are kept in a separate wholes map, keyed the same way paths match, so they do not appear in Paths, Find or the log, and tests about data files stay unchanged. ReadWhole returns nullopt when nothing has been written. WriteWhole throws vb::PathNotFound when the parent folder is missing, like a real write would. Both go through failures.Check so tests can inject errors.

FakeLocale::LocalTime treats the user's zone as UTC, using gmtime_r, so results are deterministic. The clock is a plain `now` field that tests can move. Tests should pin down that the last set-aside is listed first even when the file dates disagree, that the set-aside times are recorded, and that a truncated copy is refused without setting anything aside.